The spawn helper can't yet start a child in a chosen working folder or as the leader of its own session. We need that, and the test helper program has to be able to show what folder, session and pid a spawned child really got. Without that, tests can't check that these spawn settings reach the child.

SpawnOptions is gaining a newSession flag and a workDir string. spawnProcess will add a chdir file action when workDir is set. It will use POSIX_SPAWN_SETSID in place of SETPGROUP when newSession is set, because a session leader already leads its own group and asking for both would fail. Tests need a child that reports what it got. The test helper already has modes that write a pid or a lock result to a file through writeReady and then sleep, so I'm adding a "cwd" mode that follows the same shape.

The mode writes getcwd, getsid(0) and getpid to the outfile, one per line, so a test can compare all three. It sleeps for an optional number of seconds, so the test can inspect the child while it is alive, and then exits 0. If getcwd fails or the write fails, it returns 2. The buffer is a fixed 4096 bytes, which is enough for test folders. A test should check three things. The reported folder matches workDir. The session id equals the child's pid when newSession is set. Without workDir, the child reports our own folder.